The editor window controller does too much. It owns the document list in tab order, the active index and the event observers directly, next to its window and view duties. That bookkeeping should live in a separate workspace that the controller owns and shows, so document state can be reasoned about and tested without the window.

Today the controller holds m_documents, m_activeIndex and m_observers itself, and every flow reaches into them. documentForFile loops over the documents comparing resolved paths. Insert positions are computed inline as the active index plus one, or zero when nothing is active, in several places. A private broadcast sends events. The save path in this file calls that broadcast for documentSaved. I am moving these into a Workspace member, m_workspace. The controller keeps thin forwarders such as activeIndex, documentAt, indexOf and documentForFile so callers don't change. I would rather not make Workspace a second QObject or give it the window, because it needs no view.

The file-path helpers and message strings move from app/window to app/workspace with it, so every include of WindowFiles.h and WindowMessages.h has to follow. This file's save path now broadcasts through m_workspace. Edge cases to check: insertion with no active document, which must still give index 0, and the destructor clearing the workspace after the text view is detached. A test should pin down insertionIndex, documentForFile through a symlink, and that documentSaved still reaches observers once per save.